Two places write the settings file with owner-only permissions, once when an API key is generated and once when a researcher password is generated, and each carries its own copy of the logic. They should share one routine, so both writes always behave identically and a fix lands in both.

Today resolve_api_key writes the settings inline. It creates a sibling file with ".new" appended, limits it to owner read and write before any content goes in, writes the JSON with dump(2), checks the stream, and renames it over the original. The researcher password code has an almost identical write_owner_only in an anonymous namespace, differing only in its comment. I'll pull the API key version out into a function declared in the API key header. That header then needs the nlohmann json include. The password code includes that header and drops its copy. This is less churn than a new file, and the function stays next to the original logic.

The thrown message names the temp path with "; check the data folder". The header comment should stay accurate about that. A test should check that the final file holds the JSON with owner-only permissions and that no ".new" file is left behind. It should also check that an unwritable folder throws std::runtime_error.